The busy-year benchmark suite reports how long saving and loading take. It says nothing about how much memory those operations use. The persistence code is being reworked so that it no longer holds the whole envelope text in memory, and without a number nobody can tell whether that rework helps or whether a later change makes it worse. I want the suite to also report the peak resident memory of a load and of a save of the busy-year data. Each should be given in megabytes and as a multiple of the document's JSON size, next to the timing results.

The BusyYear fixture holds a Repository on a temporary directory filled with a busy year of data. It already times Save, Load and LoadFloor and reports those through counters. Peak resident memory is a property of the whole process, and the benchmark process has already run every other benchmark by the time this one starts. Calling getrusage from inside it would mostly show earlier allocations. So the measurement has to happen in a fresh process, once for a load and once for a save.

I'll run a separate helper program whose path comes from VELMORA_PEAK_MEMORY, presumably a compile definition the build provides. I'll start it through popen with the command ("load" or "save") and the directory. The directory is quoted with single quotes, which works as long as the temporary path contains no quote. The helper prints two numbers, the JSON size and the peak bytes, and I read them with fscanf. A result counts only if pclose returns 0 and both numbers were read. Otherwise the benchmark calls SkipWithError instead of reporting garbage. Per the planned comment, for the save the helper should report the peak during the save itself with the document already held, so the baseline of building the document is not counted. That behaviour lives in the helper and still needs writing there.

The repository takes a lock on the directory, so the child could not open the repository while the fixture holds it. I'll reset the fixture's repository before measuring and recreate it afterwards with locking on. The recreation must happen before the early return on failure, so fixture teardown sees the same state as in the other benchmarks. One iteration is enough, since each run starts two processes and the figure is deterministic enough.

The reported counters are json_MB, load_peak_MB, load_peak_x_json, save_peak_MB and save_peak_x_json. The ratios are the figures to watch as the streaming envelope work lands. The build has to compile the helper and define its path for this target, and cstdio is needed for popen and fscanf.